The model layer still uses type names taken over from Objective-C libraries: MTLModel, MTLModelClass, MTLJSONAdapter, MTLKeyPaths and FMDatabase. They leak into the archiving and unarchiving API, into persistence, and into tests and benchmarks. We want neutral, descriptive names everywhere, so the code reads as its own C++ library and not as a port. Behaviour must stay exactly as it is now.

Right now NSKeyedUnarchiver parses the archive JSON and finds the root's "$class" string. It looks that class up through MTLModelClass::classNamed and builds the object with MTLModelClass::modelFromDictionaryValue. It returns std::shared_ptr<MTLModel>, or nullptr for a parse failure, a missing or non-string class name, an unknown class, or any exception. The logic is fine; only the names need to change. I rename the types everywhere rather than adding aliases. Aliases would keep both spellings alive and leave the old names on the public signatures.

The renames are MTLModel to Model, MTLModelClass to MappedModelClass, MTLJSONAdapter to JsonAdapter, MTLKeyPaths to KeyPaths and FMDatabase to SqlDatabase. Each header is renamed along with its type, so the includes change with them. The unarchiver header, the archiver, QvPersistence's signatures and forward declarations, the order tests and the benchmark all have to move together. Any other user of these names still needs a look so nothing is left behind. No control flow changes, so the nullptr cases stay the same. The existing round-trip and key-table tests should pass unchanged apart from the spelling. They pin down that an unknown class still yields nullptr.